The label renderer and the particle renderer each write format-5 vertices and quad indices in their own way. The label keeps a private 20-byte vertex struct and copies quads by raw pointer. The particle pass writes every word as a separate checked call, and both spell out the six indices by hand. I want both to share one vertex layout and one way of emitting a quad's indices. That keeps the two paths from drifting apart, and it means each run of writes is bounds-checked once instead of once per word.

Today `TextRenderGroupItem::addQuad` checks the vertex buffer's capacity itself against `kQuadVertexBytes`, then memcpys a `LabelVertex[4]` at a computed offset. `upload` fills the indices through a raw `uint16_t*`. `ParticleSimulator::render` calls `writeFloat32` four times and `writeUint32` once per vertex, then `writeUint16` six times per quad. The 20-byte layout and the (0,1,2)(1,3,2) pattern are duplicated across files, and the sizes are hard-coded literals. In this header, which already describes format 5 in a comment, I'll put a shared `ColorVertex` with a `static_assert` on its 20-byte size, and an inline `writeQuadIndices` that writes the six indices through `IOBuffer::writeUint16s`. That gives one bounds check per run, and a short run is refused whole. I won't add a helper that writes a whole quad, vertices included, because the label and the particle pass compute corners differently.

This header needs `Color.h` for `Color4B`. Callers switch to `writeArray`, and the label's `upload` must set the index write position to `_indexedQuadCount * kQuadIndexBytes` before appending. The label then relies on the vertex write position following its quads. Whether that position stays in step after a `reserve` that grows the mesh still needs a look. Tests should pin the index order, check that a run that doesn't fit writes nothing and sets the out-of-range flag, and confirm that labels and particles produce the same bytes as before.